On JPEG photos, the skin-tone stage shows blocky steps across skin whose colour drifts slowly, such as a forehead turning paler toward a lit crown. The skin-colour weight changes block by block, roughly every 16 pixels, instead of smoothly. That leaves visible patches in the toned result. The weights should follow the slow drift of the skin smoothly. Real colour edges, like lips, hair or clothes, must keep their sharp boundaries, and pixels the stage does not tone must be left as they are.

Today `faceSkinColourWeights` weighs each pixel's own chroma against the faces' skin colours. A JPEG's 4:2:0 chroma comes back from the decoder as flat blocks of 16 pixels, so slowly drifting skin chroma crosses the weight's bands in steps, and the weight steps with it. Blurring the weights afterwards would also soften the lip and hair cut-outs. So I want a chroma-smoothed copy of the picture to weigh on. It uses means over squares of 8 pixels, read bilinearly between their centres. Each sample is drawn toward the mean only where the mean lies near its own chroma: wholly up to 4 levels (Cb and Cr summed), not at all from 8, blended between. That keeps edges of other colours intact. The real image must stay untouched, so `smoothSkinChroma` allocates a copy through the allocator. It returns 0, -3 or -4 with `out` left empty on failure.

`faceSkinColourWeights` gains an optional `weighed` picture. The default is `nullptr`, so existing callers are unchanged. Only the colour comparison reads it. The skin colours and the reach are still measured on `picture`. `toneThroughMask` builds the copy over the changed rect with the stage's mask, so that only toned pixels are drawn. It then passes the copy on and releases it right after. The rect must be clamped to the picture, and squares at the borders clamp their indices. A test should run a slow skin gradient through a simulated JPEG 4:2:0 round trip at several qualities. It should check that the toned output has no block-aligned steps, and that saturated edges still keep their cut.